When I type a path into a folder box and don't press Enter, other commands act on that half-typed text instead of the folder the list is showing. Refresh, New Folder, Delete, Permissions and the relisting after a transfer can all end up in a folder I never opened, and the remembered last local and remote paths can be saved as junk. Commands should always act on the folder currently displayed. Typed text should matter only once I press Enter, and a relative remote name should then be taken inside the folder shown.

Everything in the main window that needs "the current folder" reads `m_dir[pane]->currentText()`. That includes `folderOf`, `refresh`, `transfer`, `deleteSelected`, `makeFolder`, `changePermissions`, `driveChosen`'s fallback, `SaveViewState`, `toggleConnection` and `closeEvent`. The path boxes are editable combo boxes, so `currentText()` returns whatever sits in the line edit. If the user types "docs/" and then clicks New Folder, `MakeFolder` receives "docs/" as the parent instead of the folder the list shows. On the remote side that is a relative path the server resolves on its own terms. Locally it is a path nobody navigated to. The same stale text can also leak into `LastPathLocal` and `LastPathHost`.

The folder the list actually shows is the combo's selected entry, because navigation commits it as an item. So I want one helper, `shownFolder(pane)`, that returns `itemText(currentIndex())`. When there is no current index (−1, an empty box) it falls back to `currentText()`, so a box without items still yields something instead of an empty string. `folderOf` builds on it and keeps adding the trailing separator through `WithSeparator`. I'd rather route every caller through this helper than fix the read site by site. A scattered fix would leave the next new command free to reach for `currentText()` again.

I considered the other approach the code hints at: resetting the edit text whenever focus leaves the box, so `currentText()` is never stale. That changes what the user sees while typing and depends on focus order, for example a toolbar click that doesn't steal focus. Reading the selected entry costs nothing and doesn't touch the typing experience.

`pathEntered` for the remote pane needs its own look. It currently joins a relative name onto `folderOf(Remote).section(u'/', 0, -2) + u'/'`. That base still comes from `currentText()`, which at that moment is the typed text itself, so the result depends on what the user typed rather than on the folder shown. Once `folderOf` reads the selected entry, the base is already the shown folder with its trailing slash. The relative name can then just be appended: `folderOf(Remote) + text`. Absolute names starting with '/' still go through unchanged. Local relative paths are refused further down in `pathEntered`, and nothing in this work should change that.

The remaining callers become straightforward substitutions. `refresh`, the relisting after `transfer`, `deleteSelected` and `makeFolder` list `shownFolder`. `driveChosen` falls back to `moveDriveTo(shownFolder(Local))` when `SetLocalPath` fails. `SaveViewState`, `toggleConnection` and `closeEvent` persist `shownFolder`. The header needs the new private declaration next to `folderOf`. Other files may also read `currentText()` on these boxes and would need a separate check.

The test should pin down both halves of the behaviour. After connecting and navigating to "/pub/", it puts "docs/" into the edit text without pressing Enter, makes the remote pane active and calls `makeFolder`. It then checks that "pub/NewFolder" exists on the fake server. Next it presses Return in the line edit and checks that the box now reads "/pub/docs/". That confirms a relative name is taken inside the shown folder, not inside whatever the old `section` arithmetic produced. The existing local-pane checks, where a relative path is refused and the old folder stays, should keep passing.